When the audio server asks a playback device for more frames than one period in a single transfer, the device renders those periods back to back, and the engine's per-channel rings get no new audio between them. A ring that has just started, or restarted, holds only its prefill. It can run short in the later periods of that first transfer and drop out right after an output comes up. Output should start cleanly whatever the server's cycle length or the phase between writer and reader, without adding delay when the transfer is a single period.

Today `PeriodBlocks::play` loops over the transfer. Whenever `pos_` reaches the period length it calls `next`, which zeroes the period buffer and has `render` invoke the data callback for one period inside a `PeriodScope`. That scope tells the callback only the due time and whether an underrun came first. The readers in the callback, `mixRings` and `renderCue`, call `ReadAdd` once per period. A ring that is not yet primed starts with exactly `prefill` frames in hand. If the server's transfer spans several periods, all of those reads happen before the writer runs again, so a prefill sized for one read is not enough.

The ring cannot know on its own how many reads will follow before the writer adds more, so the device side has to say it. I want `PeriodScope` to carry a third value, the burst in frames, defaulting to 0 so that any other caller keeps today's meaning. It gets stored thread-locally next to the due time and the underrun flag and is reset to 0 in the destructor. In `play` I take the transfer rounded up to whole periods, since that is what gets rendered back to back, and pass it down through `next` into `render`. The direct path that zeroes `dst` and renders the whole transfer in one call passes `frames` itself. I prefer this over having each reader count its reads per transfer: the device is the one place that knows the transfer size, and the scope already exists to expose such facts.

On the ring side, readers hand the burst in before each `ReadAdd`. A prime then keeps the prefill plus whatever the rest of the burst will take, which is the burst minus this read's `want`, floored at 0, with the sum clamped to the ring's capacity. A single-period transfer, or a burst of 0, primes exactly as before. The change in when rings prime matters most when an output comes up, so starting an output should also mark that bus's rings to prime again.

A test should drive a transfer of several periods into a freshly primed ring and check that no later period in it comes up short. It should also check that a one-period transfer still primes with exactly the prefill, and that a burst larger than the capacity does not overrun the clamp.